Building an image is slower than it needs to be. The whole list of PC items is walked first, and only after that are the files copied into the two volumes, the 512-byte and the 1024-byte one. While the walk waits on the file system, no volume work is done. The volume entries should be made while the walk goes on. Errors must still be reported in the same order as today.

Today `ImportPlan::addList` walks every item into `files_`. Then `HiddenFileCopier::copyAll` loops over `plan_.files()`, calls `ImgCopyFile` for each file and reports an `ImportProgress`. Volume work can only start once the walk is done. The plan already knows each file at the moment `addFile` pushes it, so I want to hand that file out right there. `addList` gets an optional callback that I store in a member `added_`, and `addFile` calls it after `push_back`. A small RAII guard clears `added_` when `addList` returns or throws, so a later call without a callback never reaches a stale lambda. A separate queue or thread would be heavier. The walk's wait on the file system already leaves the time free, and doing the copy inline keeps plan order with no extra effort.

With that in place, `copyAll` and `ImportProgress` are no longer needed. The copier only reads the plan, so it can take `const ImportPlan&`. The builder has to format and label both volumes before the walk starts, and a volume that fails to be created must not be copied into. Each volume records its first failure and stops copying. A walk error must still be reported before any volume failure, and the 512-byte volume's failure before the 1024-byte one's. Tests should pin down that ordering and also check that every file still lands in both volumes.